Opening a large image that is streamed from disk is very slow. Before the image is shown, the input check reads its first and last columns, and for a streamed image each column read goes through every block of rows in the file. Opening should stay quick for large streamed images. Small images and images held in memory should still be fully checked.

Right now readImageInput reads the first and last lines, then the first and last columns. It calls minMax only when w*h is at most 1<<22 samples. That works for an image held in memory. For a streamed image, though, a column has one sample from every row, so each image.column call decodes all the row blocks in the file, and doing it twice reads the whole file twice before anything is displayed. My plan is to put the size test into one `small` flag and read the columns only when the image is small or not streamed. minMax stays behind `small` exactly as it is now.

The first and last rows are still read in every case, since a row touches only one block. A large streamed image therefore skips the column check. Its range is worked out later in toImage when autoRange is set, which now reads the whole streamed image once and uses that for both the range and the picture. A test should open a large streamed series, for example one with a small memory budget, and check that it loads, reports isStreamed(), and has the right dimensions.